The graph-frame test fixture has a helper, `rowInk`, that only one assertion uses. The same kind of single-use wrapper shows up in the sheet scanning and sheet reading tests too. These helpers make readers jump elsewhere to see what a check measures. Each should be inlined at its one call site, and the tests should still check exactly what they check now.

In the `GraphFrame` fixture, `rowInk(v)` is only `inkIn(kL + 1, v, kR, v + 1)`, the ink of one pixel row strictly inside the frame. Its only caller is the grid-line test, which checks that row 250 (y = 0.5) is grey. `columnInk` has several callers, so it stays. I am putting the `inkIn` call straight into that `EXPECT_TRUE(grey(...))` and dropping `rowInk`. The fixture comment about one column "or row" then becomes column only. The bounds must be copied exactly: x runs from `kL + 1` to `kR`, and y from 250 to 251. That keeps the measured region identical, so the grey threshold works as before.

The other test files get the same cleanup. In the scan test, `scanDouble` goes. The loop copies `c.text` into a local string and calls `SScanDoubleTabSeparated` on a pointer into it. Keeping the local copy matters, because the scanner advances `pos` and we then compare `std::string(pos)` with `c.rest`. In the sheet-read test, `readPath` goes. Its `SGReadPath` call and its `hasAll` message check move into the case loop, with `c.says` and the path kept in the check. No new tests are needed. The existing assertions should pass unchanged, which shows the inlining kept the same behaviour.